The traverse check in the linked-list test keeps its list and its record of visited values in function-level statics. They persist across runs of the test, so a repeated run (for example with a repeat option) or shuffled execution reuses a freed list and piles onto stale results. The walk check should hold its own state, rebuilt on every run, while still checking the stop behaviour and the values seen.

Right now the walk section declares `walked` as a static `ll_list *` built once with list_of({1, 2, 3}), and `seen` as a static Numbers. The captureless visit lambda can only reach them because they are static. The context argument of ll_traverse carries the stop target, item(2) on the first walk and nullptr on the second. At the end `walked` is passed to ll_free, but the static pointer is never re-initialised. A second execution of the test body would therefore traverse freed memory, and `seen` would already hold five entries, so the expected {1, 1, 1, 1, 1} would fail.

The visit callback has to stay a plain function pointer, so I can't capture locals. I'll use the void* context instead. A local struct holds the list, the `seen` vector and the stop target, and I pass its address to ll_traverse. The lambda casts it back and reads stop_at from it. Between the two walks I set stop_at to nullptr, so the second walk never hits the stop and returns 1, and the first returns 0 when it reaches item(2). I'll split the two traversals into separate EXPECT_EQs. That fixes the order of the two calls, which the combined Numbers initialiser left less obvious, and makes failures clearer. The inner calls to ll_get and ll_find on the same list still exercise the unlocked calls while the walk holds the mutex. The test should still expect five visits in total: two on the first walk (1 and 2), three on the second. Each visit contributes 1.